A scenario describing a simulated PC cannot say anything about the machine's device tree today. The simulated PC always looks like whatever the drives imply, so scenarios cannot model other controllers or tweak transfer-mode registry values. I want a scenario to be able to describe the device tree, or just add registry values on top of the plain IDE PC's. The device manager failing should still hide the whole tree. Separately, scenario loading reads files with no size or type check. A folder, a device or a huge file should be refused with a clear reason instead of being read blindly.

Right now ReadMachineScenario accepts a fixed set of top-level keys, and CheckKeys rejects anything else. So a "deviceTree" entry would be refused as unknown. SimMachine has no device tree member at all. Files named under "files" are opened with a plain ifstream and slurped through istreambuf_iterator. LoadMachineScenarioFile opens the scenario the same way and hands the stream to json::parse. None of this checks whether the path is a regular file or how large it is.

For the tree, I add "deviceTree" to the allowed keys. When it is present, I emplace an optional SimDeviceTreeSetup on MachineScenario and fill it with ReadDeviceTreeSetup. SimMachine then gets a SimDeviceTree member, built from a setup and from &passThrough. That makes member order matter. passThrough is declared before deviceTree in the class, so it exists by the time deviceTree is constructed from its address. In the initializer list I put deviceTree first, because it is constructed before scenario_ anyway. That means it must be built from the constructor's scenario argument, not from scenario_. After InstallDrives fills the pass-through, I call deviceTree.SyncDrives() so the tree picks up the installed drives.

The setup itself comes from a small helper, TreeFor. It starts from DefaultDeviceTree(scenario.drives). Merging is the subtle part. If the scenario's tree has nodes, those nodes replace the default ones and the default registry is dropped. If it has no nodes, the plain IDE PC's nodes stay and the default registry is kept. In both cases the scenario's registry values are then layered key by key and name by name on top, so a value with the same key and name overrides the default. Every other field comes from the given setup. If deviceManagerFails is set, missingEntries becomes AllDeviceTreeEntries() no matter what the tree says. That keeps the older flag meaning "nothing is there".

I could instead have made "deviceTree" replace everything outright. But then a scenario that only wants to adjust one transfer-mode value would have to repeat the whole default tree. Merging only the registry, and keeping the default nodes when none are given, keeps small scenarios small.

For reading files, I switch both places to ReadRegularFile. It rejects non-regular files and missing paths, and it refuses anything over the limit I pass in. The scenario itself uses kMaxScenarioBytes and files placed on the simulated PC use kMaxScenarioFileBytes. The drive scenario loader uses the same helper. The returned string feeds json::parse directly, or gets copied into the byte vector for a file. Error messages change shape. A bad scenario path now reads "cannot read the scenario: " followed by the helper's reason, and a file error passes the helper's reason to Fail at the "files[...]" location. Any test matching the old message text probably needs updating.

Tests should pin down the merge. With no "deviceTree", the default tree comes from the drives. With a tree that has no nodes, the default nodes stay and the registry values are merged, with overrides winning. With a tree that has nodes, the default registry is gone. With deviceManagerFails, every entry is missing even when a tree is given. SyncDrives should reflect the installed drives. On the file side, a directory passed as a scenario file, a missing file, and an oversized file should each be rejected with the matching message. An unknown key inside "deviceTree" should fail with a location, depending on what ReadDeviceTreeSetup checks.